The platform layer's window calls still take the control itself: the control's HWND, which is a TWinControl pointer. This ties the platform code to the control classes. Those calls should instead work on the control's platform widget. The key-state header should then cover only key state, cursors, shell and styles, so that the two layers stay cleanly separated.

Right now this shim's GetCursorPos calls Platform::PointerPos. PostMessage and the WM_NCHITTEST branch of SendMessage pass the HWND, which is a TWinControl, straight to Platform::PostWindowMessage and Platform::WindowHitTest. Those functions sit in the key-state header next to IsKeyDown. To do anything, they reach back into the control through TControlAccess. The window-facing side of the platform already has PointerPosition and works on TPlatformWidget. The cleaner fix is to keep those calls there and hand them Window->Widget(), rather than keep a second entry point that knows about controls. So I include PlatformWindows.h here. I call PointerPosition, Platform::PostMessage with the widget, and WindowHitTest with the widget. The null-Window checks stay as they are.

WindowHitTest now has to recover the control from the widget. When no TWinControl owns that widget, it returns HTNOWHERE, which is the new edge case to handle. Other callers move the same way: the grid's invalidation, the in-place edit's text calls, ComposingEditor, and CreateScrollBars in the tests. RefreshControlOpacity also leaves that header, and its callers probably need a look. Tests should check that a posted message still reaches DispatchMessage after the current handler returns, and that the hit test answers the same as before.